Warnings from CChoiceHistory::Load() about a damaged history file go through a Shift-JIS logging helper and carry a hand-typed "CChoiceHistory::Load()" prefix. They should use the same UTF-8 warning style as the rest of the logging, so log output is consistent and readable.

When Parse fails, Load currently calls platform::LogSjis at Warning level. The message is the literal "CChoiceHistory::Load() ", then the parse reason in why, then the Shift-JIS file name. Sibling loaders such as CVariableStore and CReadRecord are moving to KLOG_WARN with the name converted by platform::SjisToUtf8, so this file should do the same. I'll log "%s: %s" with why and the converted m_FileName, and drop the hand-typed function prefix. That prefix probably becomes redundant because the KLOG macros likely tag the call site themselves, though I still need to check this in platform/log.h.

Calling SjisToUtf8 needs the platform/text/encoding.h include. The rest of the failure path, KeepDamagedFile and the early return, stays exactly as it is. A test that feeds Load a corrupt file should check two things: the warning contains the parse reason and the UTF-8 form of a non-ASCII file name, and the damaged file is still set aside afterwards.